Files are always ordered by name within each folder today. When a filter moves files into folders, nobody can choose where those folders go, and an album's other files are left behind. Users want three things. The first is the option to order files by their tags. The second is a target folder for moves, refused up front if it is missing or on another volume, where a move would silently become a copy. The third is having companions follow.

Right now RenameRequest carries the folder, patterns, recurse, the rules, undo, confirm, preview, the unchecked set and shorten. It has nothing about ordering or where moved files land. findRequestFiles sorts files in album order without being told which order to use. makeRun fills RunOptions with only solveOrder and shortenNames. So I add three members at the end of RenameRequest, after shorten: an AlbumOrder that defaults to Names, an `into` string that is empty for the run folder itself, and a companions bool that defaults to true. Because they sit at the end with defaults, existing brace-initialisations keep compiling. The command line and the main dialog then append their values. In makeRun, runFolder, intoFolder and companions are set only when movesIntoFolders(rules) holds. tagOrder always follows the order.

A bad target has to be caught before anything is planned. prepareRename already refuses NoFolder and FoldersBusy, so I add an IntoUnusable refusal with `why` filled in. I also expose intoProblem on its own, probably so the dialog can warn early. It returns empty when `into` is empty or no rule moves files. It reports a missing or non-directory target. It reports a volume mismatch only when both entryIds resolve, because an unknown volume should not block the run. The command line must fail with `why` for this refusal, as it does for FoldersBusy. Tests should cover four cases: a missing target, a target on another volume, an empty target that falls back to the run folder, and rules that do not move files ignoring `into` entirely.